Several transform helpers still behave loosely on degenerate input, and the tests hardly hold them to anything. Decomposing a matrix with a zero-length axis is only checked for "no NaN in the rotation". Coplanar axes are not checked at all. The inverse of a near-zero quaternion and slerp near its thresholds are not pinned at their exact boundaries. I want decomposition to rebuild vanishing axes in a defined, scale-ordered way, with mirrors handled. It should refuse coplanar axes after storing the scale. The inverse and slerp cut-offs should be exact. Code that depends on matching reference results needs all of this to be predictable.

Today the decomposition test ends with a scaling matrix of (2, 0, 3). It only asks that matrixDecompose returns S_OK and that rotation.w is not NaN. That allows any rotation at all for a flat matrix, and it says nothing about what happens when two or three axes vanish, or when the axes are non-zero but lie in one plane. For near-zero input, the quaternion inverse test checks only that 1e-10 components give zeros. The slerp test covers opposite quaternions but not a dot product of exactly 0, nor one a hair below 1. Those are exactly the places where a comparison written as < instead of <=, or the other way round, changes the answer.

The rule I want for decomposition is the following. Any axis shorter than 0.0001 is rebuilt, in order of the scales. If the largest axis vanishes, it becomes its unit axis. The middle one becomes L × e_k, where e_k lies along the smallest component of L. The smallest becomes L × Md. If the determinant is negative, the sign goes on the largest scale, not on a fixed axis. For coplanar axes the call should return D3DERR_INVALIDCALL, but only after the scale has been written. Callers that read the scale on failure then get the row lengths, which are (1, 1, √2) for rows (1,0,0), (0,1,0), (1,1,0).

I considered keeping a loose "rotation is finite" check and adding a few spot values. That would not catch a wrong axis order or a mirror landing on the wrong axis. So I prefer a table of cases, each with a scale and rotation worked out by hand.

The cases cover:
- one vanishing axis, where y = z × x and there is no rotation;
- two vanishing axes, which give a quarter turn about x;
- all three vanishing;
- only y present at 3, where x = (0,0,-1) and z = (-1,0,0) make a mirror, so the scale is (0, -3, 0) and the quaternion is (0.7071, 0, -0.7071, 0);
- a length of exactly 0.0001 being kept rather than rebuilt, including a -0.0001 middle axis whose sign ends up in a half turn about x rather than on any scale;
- a full-rank mirror on y, which is the largest scale.

Scales are compared with tolerance 0, because they come straight from lengths. Rotations use sameRotation with 1e-6, so that q and −q are treated as equal.

For the inverse, I pick values whose squared length is exactly representable. (2^-32, 2^-32, 0, 0) squares to exactly 2^-63 and must still give zeros. That pins the test as "at or below the bound". Three components of 2^-32 give 1.5 × 2^-63, which must give the conjugate divided by it. That is -2^32/3 in x, y and z, checked with a relative tolerance of 1e-6.

For slerp, identity against (1,0,0,0) has a dot of exactly 0. q2 must not be negated, so halfway is (0.7071, 0, 0, 0.7071). For the parallel branch I use p1 = (1,0,0,1) and p2 = (0,0,0,1−2^-23). Their dot product is 2^-23 below 1 and must still take the linear weights 1−t and t. With t = 2^-20, x must equal 1−2^-20 exactly. The sine-based weights would probably come out an ulp lower there, so EXPECT_EQ tells the two branches apart.

The implementation files will need matching changes to these comparisons and to the axis rebuilding, and I still need to read them to see where they differ. The existing flat-matrix assertion goes away, since the first table case now covers that matrix more strictly. Each expectation in the loop streams the x and y of the case's scale, which tell every row apart except the first two.